A thumbnail cache record whose header length is shorter than its items is still accepted, because items are read by their own sizes. When the cache is rewritten, the record is copied by its header length and its end is lost. Such records should be refused as damaged.

Right now ReadThumbRecord walks the items while consumed is below the record's length. It reads each tag and size and trusts the item's own size, so an item can run past the length the record header claims. Reading succeeds. A reused record, though, is copied into the new cache file by that header length, so the copy is cut short. I will make the reader check the size before it uses it. If consumed plus kThumbItemHeaderSize plus size goes beyond length, it throws EStreamError(SReadError). I widen to 64 bits so a large size cannot wrap. Clamping the copy length instead would only hide the damage. Refusing the record lets the existing damaged-cache path remake the thumbnail.

The tests should pin down two cases. The first is a single item whose data starts at the record's end and runs past it. The second is a full record whose length covers only the first item's header. A thread-level test should also check that a rewritten cache is whole and that every thumbnail then comes back from it.